Writing a history row as JSON re-encodes every column name, with its quoting and escaping, plus the separating comma and colon, for every row. The result never changes, yet it costs time on each history write. Output should stay identical, only cheaper to produce.

Right now writeHistoryRow walks def.byName and, for each column, appends a comma whenever the buffer already holds more than the opening brace. It then calls appendJsonString on c.name and appends a colon. The column name, the escaping and the separator all depend only on the TableDef, never on the row. So this work is repeated for every row written and gives the same bytes each time.

I plan to precompute, per table definition, one byte fragment per position in byName: the leading comma (none for the first), the quoted name and the colon, held in a parallel list def.jsonMembers. The loop then indexes by position k so it can pick both the column index and its fragment. This needs the new member on TableDef, filled wherever byName is built, and it must stay the same length and order as byName. I still need to check where that building happens. A test should compare output against the old format, including names that need escaping and a table with a single column.